Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments are misaligned. As a result, running the formatter rewrites files that nobody touched, which adds noise to reviews. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In the collision test file, two lines are too long for the column limit. One is the `check` call in `TransformsTurnShapesAndCylindersAndConesStandUpright` that lists three point and expectation pairs for `CollisionShape::Kind::Cone`. The other is the one-line `for` loop in `TheBroadPhaseFindsTheSamePairsAsTestingEveryPair`, which `Add`s twenty boxes. I could restructure them by hand, for example by pulling the cone's points into a named vector or adding braces to the loop. I'd rather take exactly what the formatter produces. The cone's initializer list moves to a continuation line aligned under the call's open parenthesis, and the loop body moves onto its own indented line. Doing it this way means a second formatter run is a no-op, which is the point of the exercise.

Nothing here may alter meaning. The vectors, expected counts, `MakeCollisionId` arguments, `Box` sizes and `Place` offsets must stay character-for-character the same. The unbraced loop still governs only the single `Add` statement. The same pass touches other files: short `SceneNode` forwarding functions are split onto several lines, wrapped signatures like `SetSample` and `RawEntry` are joined where they fit, and trailing comments are realigned. To verify, the tests should still build and pass, and a formatter check over the tree should report no differences.